The issue link/unlink command source is not laid out the way the project's code formatter lays it out, so a formatting check or a fresh format run flags it and produces noisy unrelated diffs. Bring the file in line with the formatter's output without changing what the command sends or prints.

In `run_link`, the `command` string is built with a ternary that breaks right after the `=`, putting both `fmt::format` branches on the next line. The dry-run `status_line` call breaks inside the `fmt::format` arguments, so `terminal::one_line(command)` sits alone on a continuation line. The formatter places these differently. It keeps the ternary on the declaration line and aligns the `:` branch under the `?`. For the dry-run call, it moves the whole `fmt::format` call to its own line after `ctx`. The cause is only hand wrapping that does not match the formatter's rules, not any logic fault.

I would rather run the formatter than re-wrap by hand, so the result is exactly what the check expects. The same run reflows sibling command files and the tests in the same way, so this is a tree-wide pass, not a one-off. Nothing semantic may move. The format strings, the `remove ? "Unlinked" : "Linked"` choice and the `one_line` calls must stay byte-identical. The existing link tests that assert messages such as "Linked DEMO-2 depends on DEMO-7." and the sent command "remove depends on DEMO-7" should keep passing unchanged. Those tests and a clean formatter check are what pin this down.